Streaming from a WiFi-connected device does not work. Starting a stream on one fails at once, and the log says command-response streaming is not supported by this library build. WiFi devices do not push stream packets the way Ethernet devices do. The host has to ask for samples over the command link. Streaming over WiFi should give the same scans, in the same order, with the same overflow, device-error and burst-end handling as Ethernet. Without this, WiFi users cannot stream at all.

Today the stream nanny chooses its receiver by receive mode. For auto-response it opens a stream connection from the device factory and wraps it in an AutoResponseWatchdog. For mode 0, the WiFi command-response path, it logs that this build lacks the feature and throws DQXE_UNEXPECTED_CASE. Any other mode throws the same code. So a WiFi device has no working stream path, and no test covers one, because the Stream fixture always builds its simulated device from SimHarness::LocalDevice(), which is the Ethernet kind.

The fix on the library side is to give mode 0 a real receiver: a CommandResponseWatchdog that takes the same receiver as the auto-response one. It should keep asking the device for frames over the command link, instead of opening a socket. It must feed the same downstream machinery, so scan ordering, dummy scans for overflow, and device error statuses come out the same. The simulator already answers frame reads: SimDevice::Read advances the stream, writes a frame, and counts CommandResponseFrames.

For the tests, I don't want a second copy of every stream test. I'll give Stream a constructor that takes a Link, defaulting to Ethernet, so the existing TEST_F cases stay unchanged. A helper builds the device profile and sets its interface to dqxsim::Medium::Wifi for the WiFi case. A parameterized StreamOnEachLink subclass then runs the behaviour that must match on both links across both values. That covers continuous in-order delivery, overflow turning into exactly the skipped dummy scans, a device error status ending the stream with its code, bursts, stop and restart on one handle, non-waiting reads, and calibrated volts. The instances get readable names, WifiCommandResponse and EthernetPushed, so a failure shows which link broke.

One result differs by design. On WiFi there is no stream socket, so the TCP receive buffer status should come back as size 0 and queued 0. On Ethernet it stays a positive size and a non-negative queued count. I'll start size at -1 instead of 0 so that a zero on WiFi proves the call wrote it, rather than the variable keeping its old value.

The frame edge cases need their own test on a WiFi device. First, frames can arrive empty, before the first scan is due. Second, at a fast rate a frame can be filled to its last slot; at 40000 Hz with 242 samples a request, the request splits into frames of 125 and 117. Both must add exactly the samples they count. I'll also check the CommandResponseFrames counter is non-zero, so I know the data really came by request. Third, a frame may announce more samples than it has slots. That must end the stream before any of those samples are taken. For that I need a simulator fault that overwrites the announced samples-returned count. It is frame_count R with an optional COUNT, capped at 65535 because the count is written into the first two bytes of the frame. It needs Apply, Clear, Describe and Help entries in the fault plan and a TakeFrameCount taken in SimDevice::Read after the frame is built.

With frame_count 200 and a two-channel, 50-scan read, the test reads until something fails. Every successful read before the failure must still be a correct ramp, and the failing code must be DQXE_UNKNOWN_ERROR. The watchdog has to report that code for an over-counted frame. The test ends with DQX_CloseAll so the broken stream doesn't leak into later tests.